The helper that writes a whole buffer to a descriptor reports failure only as false with errno set. Callers that need the actual error, such as the member writer or the model-copy writer, either read errno afterwards or keep their own copy of the retry loop. They should all get the failure's errno directly from one shared writer, so that error reporting is consistent and the duplicated loops go away.

Today write_all returns a bool and leaves errno to explain a false. It also treats a write that returns 0 as progress and keeps looping. write_all_without_sigxfsz has its own loop. That loop already does what I want: retry on EINTR, return the errno on a negative result, and treat zero bytes written as EIO. The model-copy writer's write_and_close repeats the same loop a third time. Relying on errno after the call is fragile, because anything run in between can overwrite it. So I am making write_all return 0 or the errno, using exactly that loop, and having write_all_without_sigxfsz call it with a string_view over its bytes. Its EFBIG check then works on the returned value as before. I am marking both functions [[nodiscard]] so that a dropped result is visible.

Every caller has to be touched. The stderr writers that cannot do anything about a failure discard the result with an explicit (void) cast. write_record compares the result against 0. TaggedLog::write now returns the int. MemberFile::write hands the returned error to fail, which takes an err argument that defaults to errno. write_and_close uses the shared helper. The existing test should now expect 0 for a successful write and EBADF directly for a write to a closed fd.